Resolving a class's type hints currently imports `typing` and looks up `get_type_hints` on every call, and that logic is private to the class-spec code. Other build code needs the same resolution, so the helper should be shared, and ideally the repeated lookup should go away.

Right now `fetch_type_hints` sits in the anonymous namespace of the class-spec file. On every call it imports the typing module through `import_module`, fetches `get_type_hints` by name, and vectorcalls it with the class plus `Py_True`, passing `names.include_extras` as the keyword names. Its own comment admits the lookup happens each time. Because it is file-local, any other compile unit that needs hints would have to copy it.

I plan to move it into a shared `build/type_hints.h` header and delete the local copy, so this file only gains the include. The call sites here probably keep the same semantics, include_extras true and an empty Ref on failure with the Python error set, but I still need to check whether the new signature differs. Caching the resolved function would also probably mean revisiting module reloads and interpreter lifetime. A test should confirm that annotated fields still keep their `Annotated` extras, and that a class with an unresolvable forward reference still reports an error.